Other code has no way to tell whether a timed pause is running right now. Because pause() spins a nested event loop, handlers such as timer ticks or clicks can fire while a pause is still in progress. They need to be able to ask whether they are inside one, so they can avoid re-entering or doing work at the wrong moment.

Today pause() has two paths. When pauses are instantaneous or the duration is zero or less, it calls processEvents once and returns early. Otherwise it runs a local QEventLoop until a single-shot QTimer quits it. Either way, queued events get dispatched while the caller is still inside pause(), and nothing records that fact. I want a counter at file scope, in an anonymous namespace, that goes up on entry and down on exit, plus a query that returns whether it is above zero. A counter is better than a boolean because pauses can nest: a handler run inside one pause's event loop may itself call pause(), and a flag would be cleared when the inner pause ends.

The early return would skip the decrement, so I am rewriting the function as an if/else with a single exit point. A test should check that the query returns false before and after a pause. It should also check that a timer firing during the pause sees it as true, including for zero-second and instantaneous pauses, since those also process events. Callers that should hold off during a pause still need a look and wiring up separately.